Payment status is passed around as bare strings such as "partial", "unpaid" and "paid", and the installments filter is passed as its Arabic label. A typo compiles without complaint and only shows up at runtime as a wrong status or a filter that silently matches nothing. Status and filter should be distinct typed values, and the student entity's field-reading test should expect that typed status, so that a mismatch is caught by the compiler or shows as a readable test failure rather than a silent string difference.

Today the data-driven test for the student entity declares its "status" column as a QString. Each row puts the literal "partial" or "unpaid" into it, and the reading test fetches it as a QString before comparing it with what the entity exposes. Once the student's paymentStatus becomes a typed PaymentStatus value, as the form tests elsewhere now expect, this test no longer lines up with the entity. It would either fail to compile or compare a string against an enum-backed value.

So I switch the column type to PaymentStatus and fill the rows with PaymentStatus::Partial for the two paying students and PaymentStatus::Unpaid for the row where nothing is paid. The QFETCH changes to match. For QTest to carry a PaymentStatus through a data column, the type has to be known to the metatype system. To get a useful message when QCOMPARE fails, it also needs a printer. I include the shared support header for payment-status printing, the same one the installments and form tests pull in, rather than declaring metatypes and toString overloads locally in each test file. I should check that this header covers the metatype registration as well as the printing. The installments tests declare Q_DECLARE_METATYPE for InstallmentsFilter themselves, which suggests the header only handles PaymentStatus.

The rest of the test stays as it is: the amounts, the payment lists, the photo flag and the row names. The test should pin down that the payment status the entity reads in each row equals the expected enum value, with the unpaid row covering the case where there is no class or sector.